Once a session stops, a risk chart data request should stop pricing at the next position. Today it seems to notice the stop only after finishing a whole row of positions, so a request with 1,000 positions can keep calling the pricing library long after the client has gone. A chart over its CPU budget should also be dropped without any handler line naming the request or the budget. That line belongs to the session alone, and only for requests that did not finish.

The chart data handler walks rows of positions and prices each one through the library. By the test's own description, it checks whether its session has stopped only at the end of a row, never between positions. Because the client sets the number of positions, a single row of 1,000 is a long stretch of pricing that no stop can cut short. The 2D chart and the option tree registration have the same kind of client-sized loop, and they should all give way at the next item, not at the next row boundary.

The check belongs in the per-position loop. It should use the same stop and budget that the request's StopScope already installs, so no separate flag is needed. Reading the positions should stay as it is. Only the pricing should be skipped, and a stopped chart should give no answer. The test installs priceThenStop as the pricing hook, which probably raises g_stopping after about the tenth price. It then checks that run() returns nothing and that g_prices is at most 11: the position being priced when the flag is set may finish, but nothing after it is priced.

For the 2D chart over budget, checking only that no "RiskChart2DHandler" or "PacketProcessor" line appears is too narrow. I want the test to reject any line containing "RISK_2D" or "budget", since only the session names the request and its CPU. The server test should agree with this: exactly one "over its budget" line appears, and the echo, which ran over its budget but finished, is answered without a line.